Two test files each build a fake plugin bundle by hand: the Contents/x86_64-linux folder, a placeholder plugin.so, and an Info.plist. The copies have already drifted, since only one writes CFBundleName. Bundle creation should live in one shared test helper, so the fixture layout stays the same everywhere.

In this uninstall test file, makeBundle creates Contents/x86_64-linux. It writes "binary" into plugin.so and then writes an Info.plist with CFBundleIdentifier and CFBundleShortVersionString, the version defaulting to "2.1.0". BridgeHarness::makeBundle does the same thing, except that it also writes CFBundleName. Two hand-written copies of one layout will drift further as the bundle format changes. I'll add testenv::makePluginBundle in tests/support/PluginBundleFixture.h that takes the bundle folder, identifier, version and an optional name, and have both call sites forward to it. I'll keep each local wrapper so the existing tests don't change.

The shared helper has to produce the same Info.plist as the current local makeBundle when no name is passed. Most likely that means leaving out CFBundleName, unless an empty name entry is harmless to whatever code in AppInfo reads the plist. That needs a check. The header also has to be included in both test files and built into the test target. To confirm nothing regressed, the uninstall and bridge tests should pass unchanged. That shows the bundle's identifier and version are still read back exactly as before.